Before a site plan runs, the plan check cannot say what will happen to each controller's operating system. An operator sees only afterwards whether a controller was upgraded, kept its system, or was never compared at all. The check should report, for every row, the system version the controller runs and the image version it would be given, or that it would not be upgraded. This must happen without showing a dialog or sending anything to the controller, and must work for both KVXreal C controllers and older ones, so the plan can be reviewed before anything changes.

CheckOsRevision does everything in one pass today. It sends controllers that are not "C" off to CheckLegacyOs. For C controllers it builds the FormUpgradeKVXreal dialog and an OsUpgrader aimed at the current PLA, ELA and link. It then finds the image: either the file the model's mdd setting names in the KVXreal folder, or through LocateImage. It reads the four QSystem.Ver fields from the controller, compares them, and shows the dialog or runs the upgrade. CheckLegacyOs likewise builds its OsVersionChecker inline and scans at once. Nothing lets a caller learn the outcome without also going through the dialog and the upgrade, and that is what a per-row preview in the plan check needs.

I want a read-only query that follows exactly the same decision as the real check. If it had its own copy of the image lookup and version reading, the two would drift apart, and the preview would then disagree with what the load does. So I'll pull the image preparation out into an anonymous-namespace helper that fills a given upgrader and returns false when there is no image. The running-version read becomes a second helper that returns false when any field cannot be read. CheckOsRevision then becomes a short sequence over those helpers. It keeps its order: the dialog is still built before the image is prepared, and Skipped still comes back in the same cases. The new query reuses the same helpers but builds no dialog and never calls RunOsUpgrade. On the legacy side I'll move the checker's construction and aiming out of CheckLegacyOs into a function declared in the header, so both the check and the query start from the same configured checker.

The result carries two strings, the running version and the image version, with the image left empty when no upgrade would happen. It is absent when no comparison is possible: no model code, no image, or an unreadable version. For C controllers I format versions as "major.minor-branch-number". Any difference counts as an offer, because the real check upgrades whenever the image is not equal to the running system. For legacy controllers the checker gives text in the catalogue's fixed-width form, so I'll parse it with sscanf into a Version and print it in the same style. If it does not parse as four numbers, I'll return the text unchanged rather than guess. The legacy offer is made only when the running text sorts below the image text; I need to check that this matches how CheckLegacyOs decides.

There are edge cases to keep in mind. A named image file that cannot be read still raises its error message from inside the shared helper, so the preview says it too, once, and treats that row as having no image. The upgrader is still given its PLA, ELA and link before the model-code check, as it is now. The legacy query returns nothing unless Scan succeeds with result 1. That mirrors the Skipped path of CheckLegacyOs.

Elsewhere, the header needs the offer struct, the new declarations, and includes for optional, memory and the version-checker component. This file needs cstdio for sscanf. The plan checker will aim the connection at each row's controller and ask for the offer. The site steps will stop limiting the upgrade to C or serial controllers, and will say when a system is kept because there is no image.

Tests should pin down several things. The query returns nothing without a model code, with an unreadable image, or when a version field fails to read. Equal versions give an empty image string. The C formatting reads like "3.2-0-4". Legacy fixed-width text is converted, and text that does not parse passes through. Neither the dialog nor an upgrade is ever triggered. CheckOsRevision should still return the same OsCheck values as before.